When a Veltrim calibration or a gain generation is in progress, the program does not reliably treat it as a run in progress. A stop request may fail to stop it, and a start request may not be refused, because "running" and "capture-object run" are tracked apart. There should be one notion of "a run is on" that covers both. Separately, code that posts notices to the MDI client needs to mark them with the origin of the work, and it cannot reach that marking today.

TConfig keeps two flags with separate accessors. isRunning comes through GetRunning and covers a live run. isAutoCal comes through GetAutoCal and covers a run of the capture object, which is a Veltrim calibration or a gain generation. Any place deciding whether to honour a stop or refuse a start has to remember to test both, and the places that probably test only GetRunning let an autocal run slip through. I want one predicate, RunOn(), that returns isRunning || isAutoCal, and I want it documented as the single test: a stop asked while it holds stops that run, and a start is refused. I prefer this to a third flag, which would have to be kept in step with the other two. I also prefer it to making each caller combine the flags, which is the pattern that caused the gap. Call sites that gate start and stop still need a look, so each can be switched to RunOn. Both flags may be set at once, and the predicate handles that naturally.

MarkedNotice currently sits beside PostNotice and SendNotice in the lower part of the class. I move it up among the public-facing declarations and note that the upper bits carry the origin of the posting work, which the MDI client strips off. The base version still returns the bare message number. Tests should check that stop works and start is refused during an autocal-only run, and that the base MarkedNotice leaves bits 32 and up at zero.